When a future from QtConcurrent::run is continued with QFuture::then(context, …), the main-thread continuation is tied to a QObject. Mount resolution uses this in resolveMounts, and so do other transfer code paths. These continuations should all run on the owner's thread in one uniform way, and they should still be skipped once the owner is gone.

Today resolveMounts starts one QtConcurrent::run per path, each carrying its own stop token. It chains .then(context, …) so that batch->settle(i, ref) runs in the context object's thread. PlanFetch::load and several TransferModel paths, such as refreshRecentTransfers, revoke and addLocalItems, chain continuations in the same way. The transfer code is moving to a shared helper in MainThreadContinuation.h, which pipes a future into onOwner with a guard. TransferModel passes its guard_ member. Plain functions like resolveMounts only have a QObject*, so they obtain the guard through guardFor(context). I'm following that same pattern here rather than keeping the raw .then(context), so the file doesn't behave differently from its siblings.

The continuation body stays identical: it captures batch and i and settles slot i with the optional MountRef. What a test should pin down is that settle still runs on the owner's thread when context is alive. It should also check that nothing settles after context is destroyed mid-resolution, which probably depends on how guardFor tracks the object. That deserves a look in the helper.